The hourly-pattern editor reads and writes the pattern file on its own, apart from the shared data catalog that the rest of the run uses for its lists, comparisons and pages. After a pattern is saved, the catalog can still hold the old patterns. A save can also write over a file that could not be read, or drop edits someone made to the file since it was read. Saving a pattern should keep everything in the run in step with the file. It should never lose data on disk, and it should tell the editor exactly what happened.

Today the catalog reads the pattern file into `patterns` and keeps only the rows. The encoding, byte-order mark and bytes it was read with are thrown away. The distribution model holds its own path and its own parsed copy of the file (`m_filePath`, `m_file`) and reads it through `abrearquivo`. So the editor and the catalog each have their own view of the same file and can drift apart. The catalog also has nothing to compare the disk against, apart from the size and time stamp. I want one owner: the model takes the `DataCatalog` and reads its rows from there, and saving goes through the catalog too.

The save lives in the catalog so it can keep what it needs. I keep the read file's content, minus the rows, which `patterns` already holds, so a save writes back in the same encoding and byte-order mark. Before writing, I read the file again. If it exists but is unreadable, I stop. If its bytes differ from what was read, or it was missing before, I take the new content first and report that with `reread`. That way a save merges into current data rather than over it. I pull the stamp code out of `readFile` into `stampNow`, so this path stamps the same way, before reading.

Edge cases come next. The format has no escaping, so a name that would not read back is refused, with the status-bar message. A name that already occurs replaces its last row; a new name adds a row at the end. Composing can fail as well as writing, and either way `patterns` stays as the file is. Rows with no name and no values are not written, so the returned row has to count only written rows before the target. Tests should pin down that a pattern saved by the editor reads back for an entry with bit-identical weights, and that a faulty editor yields no pattern.